Every kind of fetch failure is currently worded in two places. The program's status line and detail text use Chinese reasons and sentences. The terminal tool uses its own English phrases. Each keeps its own switch over the failure kinds, so adding or renaming a failure means editing both, and one side can fall behind without anyone noticing. Each failure kind should be worded in exactly one place, with the Chinese reason, the Chinese detail sentence and the English phrase side by side. Both the program and the terminal should read from there, and the messages users see should not change.

This file has a local `FailureWords` struct and a `wordsFor(FetchFailure)` switch. For each failure it returns a short Chinese reason for the status line and a detail sentence with a "{}" placeholder for the host. `failureMessage` prefixes the reason with "采集失败：" and adds the HTTP status when the failure is `none`. `failureDetail` puts the host, or "站点" when the host is empty, into the detail through `fillIn`. The terminal side has `fetchProblemWords`, a second switch over the same enum that returns English phrases. `FetchFailure::other` falls through to a default in both. Nothing links the two tables, so a new enum value could get Chinese words and no English, or the reverse.

I want one header next to `net/fetch_url.h`, probably `net/failure_words.h`, that exposes `failureWords(FetchFailure)`. It returns a struct holding `reason`, `detail` and `english`. Keeping the three strings per case in one switch means a missing case shows up in a single place, and compiler warnings about unhandled enum values then cover every language at once. I could instead have the terminal call into this file's `wordsFor`, but that would tie the terminal tool to program-side code. The wording belongs with the fetch types in `net`. A header that keeps the two switches apart would still let them drift, so that is no better.

In this file, the local struct and switch go away, the include is added, and both call sites use `failureWords(...)`. Everything else stays as it is: `programText` conversion, `fillIn` splitting at "{}", the "（HTTP …）" suffix and the status code on `none`. On the terminal side, `fetchProblem` builds its std::string from `.english`, so that field has to be something a std::string can be built from, such as a plain string_view. The reason and detail stay as u8 string views, because `programText` and `fillIn` take those. The fallback for `other` has to come out exactly the same: "无法连接", "向 {} 的请求没有完成" and "failed at". `refusedScheme` keeps sharing the reason "无法连接" with `couldNotConnect`. I should search for any other caller of the old names that still needs a look.

A test should walk every `FetchFailure` value and check that the reason, detail and English are all non-empty and that the detail has exactly one "{}". It should also pin a few exact outputs: `failureMessage` for `none` with its status, `failureDetail` with an empty host, and `fetchProblem` for `other` giving "failed at the address".